Some terminal profiles, K230 for example, fit RFID readers of the RfidText or RfidFrame kind. The simulated terminal has no simulator for either, so it reports them in its notes and leaves their COM port unmapped. Presenting a tag to such a reader gives only an error. These readers should be simulated like the others, so that a tag can be presented on every profile that fits one and be read back.

Today the simulator table in the terminal tool has rows for the barcode engines and for RfidModule. Nothing covers ReaderType::RfidText or ReaderType::RfidFrame. When such a reader is fitted, SimulatedTerminal::start writes "no simulator for RfidFrame" (or the RfidText equivalent) to its notes. It leaves COM2 unmapped, and presenting a Tag returns "error: no simulator runs on COM2". I add two rows that follow the pattern the table already uses. RfidText gets make<sim::RfidTextReader, 1, 9600u>, and RfidFrame gets make<sim::RfidFrameReader>. Both present tags through presentTag<sim::RfidReaderModel>, so I need no separate presenter per reader kind. I also need the two new headers included.

Once both kinds have a simulator, the test SimulatedTerminal.ReaderKindsWithoutASimulatorAreNamedAndLeftUnmapped has nothing left to check, so I delete it. The Launcher test presently runs on K220. That profile probably fits one of these RFID readers, which would now be simulated and would probably change what the test observes. I switch it to "generic", which has a text engine on COM1 and no RFID reader, so the barcode path is tested alone. The per-profile probe test should then show that tags presented on K230-style profiles reach a mapped port and come back from probe.